The recorder writes every picture into one fixed folder and never removes anything, so a camera left running fills the disk. A missing folder in the pattern is just an error. I want patterns to be able to put pictures into per-day folders (for example `%isodate%`) and to use zero-padded counters (`%counter:3%`). Missing folders should be created as needed. `--keep-count` should keep only the newest N of the recorder's own pictures. That limit must hold across restarts and leave other people's files alone. `--dry-run-retention` should list what would go, without removing anything.

Today `endsAtItsTimeThroughFailures` makes one camera fail by pointing its pattern at a folder called "missing" that does not exist. Once the recorder creates the folders a pattern names, that camera would succeed, and the test would stop exercising failures. A folder that cannot be made is still a real failure case: a plain file holding the folder's name. So I create a file called "blocked" and point the broken recipe at "blocked/t%counter%.jpg". The record service test relies on the same trick and needs the same adjustment. The comment should say why the file is there.

The new behaviour needs an end-to-end test in this recorder test. The tricky part is ownership. If retention simply listed whatever in the folder matched the pattern, a file like p999.jpg would look like ours and be deleted. So the recorder has to remember which pictures it wrote. Because that memory must survive a restart, it lives in a state directory. I point XDG_STATE_HOME at a folder inside the temporary dir so the test never touches the real one, and pass it to all three runs.

The first run uses a pattern of "keep/%isodate%/p%counter:3%.jpg", a `--keep-count` of 2, `--count` 4 and `--every` 0.2s. Before it starts I drop a foreign p999.jpg into the day folder. Afterwards the day folder must hold exactly p003.jpg, p004.jpg and p999.jpg. Exactly one line must contain "Run ended: 4 written, 0 failed, 2 removed". This checks four things at once:
- the padding works;
- the date folder is used;
- the two oldest own pictures are gone;
- the foreign file survives.

The second run looks without acting. With `--keep-count` 1 and `--dry-run-retention`, standard output must be exactly the full path of p003.jpg plus a newline, and the folder must still hold three files. Paths go to stdout and the summary goes to stderr, so comparing stdout verbatim is fair.

The third run is the restart. With `--count` 1 the counter starts again at 1 and writes p001.jpg. The expected folder is then p001.jpg, p004.jpg and p999.jpg. So p003 is removed even though p001 sorts before it by name. Retention therefore has to go by the order the pictures were written, probably taken from the record, not by file name. This also shows the record from the first run was picked up, since p003 and p004 are treated as the recorder's own.

A few edges need care. The test builds the day folder from `QDate::currentDate()` and creates it before the runs start. A run that crosses midnight would write into a different folder, so the window is small but real. I keep the intervals short to narrow it. The `filesIn` helper lists files only, so the state directory never shows up in the comparison because it sits elsewhere. Exit codes must be 0 for all three runs.